The Camera Link serial transports (the V1.1, 2000 and 2001 variants) each carry their own copy of the same port-handling code. That code opens a port through the vendor library, reads with time-out handling, writes, checks a requested baud rate against what the library supports, closes the port, and looks up port names. The copies can drift, so a fix to partial-read handling or close/unload order would have to be made several times. The same code should live in one place, and every transport should keep the behaviour it has today.

Today ClSerialV11Transport owns a ClLibrary, a portOpen_ flag, an opaque serialRef_ and five function pointers. Open loads the library through LoadInto, picks up clSerialClose, clSerialRead, clSerialWrite, clGetSupportedBaudRates and clSetBaudRate, and calls clSerialInit with the port index. SetBaudRate turns the rate into a bit with cl::BaudRateBit. It calls setBaudRate_ only when the bit is non-zero and the library reports it among the supported rates. Otherwise it falls through to the message that names the port. Close calls serialClose_ when a port is open, clears the state and unloads the library. ClSerial2000Transport has near-identical Open, Close, Take and Write bodies, without the baud-rate pointers. The 2001 header declares the same set of members as V11 apart from openIndex_, including the baud-rate pointers.

The need is plain duplication. The Take logic is subtle. On cl::kNoError it returns the count. On cl::kErrTimeout it returns the bytes only if got is below wanted, because a count the library left untouched cannot be trusted. In every case the result is capped at wanted. Write copies the caller's bytes into a writable vector because the entry point takes a non-const buffer. That reasoning is written out word for word in each transport. I want a single ClSerialPort that owns the library, the reference and the entry points, and exposes Library(), Init, IsOpen, Read, Write, SetReportedBaudRate and Close.

The pieces that differ stay in each transport. Each still loads the library its own way: LoadInto for V1.1, and a Load on the per-vendor entry with its required symbol list for 2000. The port only takes over from init onward. Open(portIndex) reduces to loading into port_.Library() and then port_.Init. V11 keeps openIndex_, because its failure message names the port. The fallback message path in SetBaudRate stays where it is, and only the supported-rate check moves into the port. The PortName bounds check is the same in both files, so it becomes a shared PortListEntry helper. The local kMaxEntries cap of 256 gives way to a shared kMaxPortListEntries, whose value I need to confirm stays 256. The PortCount comment has to say port_ instead of library_.

I need to watch a few edge cases. The 2000 library load only requires the four core symbols, so Init must tolerate missing baud-rate entries. SetReportedBaudRate must then fail rather than call a null pointer. How the 2000 SetBaudRate uses the port still needs a look. Close in V11 now resets openIndex_ on every call rather than only when a port was open. That is harmless, because openIndex_ is only set after a successful Open. Port Close must unload the library even when no port was open, as today, so a failed Init does not leave it loaded. Read must still return 0 for count <= 0 or a closed port, and Write must still return false for count < 0.

Beyond the three transports, the headers switch from ClSerialApi.h to ClSerialPort.h and drop the per-member pointers. The 2001 transport's source needs the same rewrite as the other two, which I'll do alongside. Any other user of these members needs checking.

Tests against a fake library should pin down several things. A timed-out read that delivered fewer bytes than asked returns them. A timed-out read that left the count untouched returns 0. A count above wanted is capped. Write passes the exact bytes and size. A baud rate whose bit is 0 or is unsupported does not call clSetBaudRate, and a supported one does. Close followed by Read or Write fails. PortName returns empty for negative or out-of-range indices. The port list stops at the cap even when getNumPorts reports more.